Backup scheduling is built from the whole provider scope, though it only uses the database and the clock. That ties a low-level service to the providers layer above it. Backup scheduling should depend only on the database and the clock it is handed. The scope should still be able to create it and keep a single instance for as long as the scope lives.

Today BackupScheduling keeps a ProviderScope reference. It reaches through it for two things: scope_.database().filePath() for the backup environment and scope_.clock() for "now". The same happens inside the in-process scheduler's lambda, which captures the scope by reference. Nothing else of the scope is touched, so I want the constructors to take a DatabaseHelper& and a Clock. The header then forward-declares DatabaseHelper instead of ProviderScope and includes the clock header. The lambda captures the database by reference and a copy of the clock, and the in-process scheduler gets clock_.

The scope still needs to hand out one instance through extension<T>(). That template currently requires T(ProviderScope&). So I'm making creation pick a constructor at compile time: the scope if T accepts it, else (DatabaseHelper&, const Clock&), else the database alone. I prefer this to a separate accessor per service because it keeps one path for everything the program keeps one of. Callers of the old one-argument BackupScheduling constructor probably need updating. A test should check that extension<BackupScheduling>() builds and still reads the schedule and last backup time from the scope's database.